Large station directories do not load reliably. A directory of around 200,000 stations runs past the browser's document size cap. The page that is cut off at the cap is then shown as if it were complete, so the later stations go missing without any sign. Big pages also make the UI sluggish: editing a field or clicking submit on them does heavy work on the UI thread. A full directory should load whole. A page that is truly too large should fail the same way a dead server does. Editing and submitting on huge pages should stay responsive.

Right now `DocumentLimits` caps a document at 32 MiB. `Fetch` only checks `result.responded`, so a body that `Transfer` cut off at the cap goes to `ReadPage` as an ordinary page. The directory parser then sees a well-formed but shorter list. I want enough room for 200,000 stations at 335 bytes a line. That is two and a half times the roughly 134-byte line the companion server writes, so I'm raising the cap to 64 MiB. I'm also treating `bodyTruncated` like no response and returning `FailurePage()`. A partial directory is worse than an error, because nothing downstream can tell that it is partial.

Raising the cap alone isn't enough. libxml2 stops at 10,000,000 bytes on a single text run and silently drops the rest. A directory is essentially one long run of text. So the HTML document's parse options also need `XML_PARSE_HUGE`, and our own cap becomes the bound on size.

With pages this large, the UI-thread work in `HtmlBrowser` matters. `SetElementValue` recomputes `bodyText_` from `document_.InnerText()` after every edit, and that probably walks the whole tree each time. I'll make the body text lazy instead. An edit only marks it stale, and `BodyText()` rebuilds it when next asked. Because of that, `bodyText_` and the stale flag become mutable. `Finish` still takes the text the load thread already computed and clears the flag.

`ClickElement` currently builds the whole `FormSubmission` on the UI thread. A page can hold any number of controls, so gathering the entries can be slow. I'll move that gathering onto the load's thread. `Start` will take a `std::function<TransferRequest()>` that runs on the thread, and the thread applies `limits` there. `Navigate2` just wraps its ready-made request in that function. `ClickElement` still has to answer true or false right away, so the document needs a cheap `SubmitsOnClick` check that finds the enabled submit control and its form without building entries.

The thread then needs the document while the UI may keep editing it. Copying it at click time would put the cost back on the UI thread, and a mutex would block edits during the fetch. Instead I'll hold `document_` as a `shared_ptr`, hand the thread a `shared_ptr` to it as a const document, and set `documentSubmitted_`. If `SetElementValue` arrives while that flag is set, it deep-copies with `Copy()` and edits the copy, so the thread's view never changes. `Finish` installs a fresh document and clears the flag. If `SubmissionOnClick` ever comes back empty on the thread, the request carries only the referer and an empty URL. It should then fail like any bad load. That shouldn't happen, since the document it reads was already checked and is never edited. The form-entry helpers need const signatures so they can run against a const document.

For tests, the directory check should cover a server that serves the directory repeated one line past the cap (`cap / line.size() + 1` copies). Form1 should treat that as not ready, exactly like a dead server. The existing dead-server case can fold into the same data-driven test. It is also worth pinning down that editing after a click leaves the submitted entries unchanged, and that `BodyText` reflects an edit.